The highlight_and_watch check gives up when KiCad's selection does not arrive within 5 seconds, and then it exits 1. A slow or busy KiCad can still be working correctly but miss that window, so the check fails when nothing is wrong. Please give KiCad more time before calling it a failure.

For each reference, main highlights the component through libDbx32. It then polls SELECTION_FILE every 5 ms with Read(argv[1]) and stops once the contents equal the expected reference. The loop runs only while steady_clock::now() minus started is under std::chrono::seconds(5). When the loop times out, the tool reports failure and exits 1. My guess is that 5 s is too tight when KiCad is loaded or still starting up, so a correct but slow selection counts as a failure. I will double the bound to 10 s.

I am keeping the polling design and the 5 ms sleep. A fast selection still breaks out of the loop at once, so the reported timing does not change. Only genuine failures take longer to show up. The header comment states the limit, so it also has to say 10 s. Scripts that wrap this tool may set their own timeouts, and those probably need to allow for the longer wait. It is worth checking them.